The browser engine's page-side code records what happened to downloads, popups, prompts, media requests, keys and menus as test outcomes. Today those outcome records are defined in the test-control header under the cef_sim namespace, so engine sources reach into cef_sim for types that describe engine behaviour. The engine should own these records under the browser code, so its sources no longer depend on the test-control header just to write outcomes. The recorded fields and how they are filled in must stay exactly as they are now.

The download code in this file keeps a slot for each download in the recorded outcomes. Every change after the slot is added goes through update_outcome, which calls change_outcomes with a cef_sim::Outcomes and hands the matching cef_sim::DownloadOutcome to a small lambda. The lambdas in report, finish, begin_transfer and start_download bump updates, set the state ("asking", "running", "refused" and the state passed to finish), and set path and show_dialog. The engine header that declares change_outcomes and page_outcomes includes cef_sim/page_control.h only for these types. That makes the engine depend on the test-control layer for its own bookkeeping.

I am moving the outcome types into browser/page_outcomes.h. The aggregate becomes PageOutcomes, since a bare Outcomes would be too vague outside its old namespace, and the per-kind records keep their names (DownloadOutcome, PopupOutcome, PromptOutcome, MediaOutcome, KeyOutcome, MenuOutcome). I could keep aliases in cef_sim instead, but then the engine header would still pull in the control header, which is the dependency I want to drop. So I rename the uses directly. The engine header changes to include the new header and to declare change_outcomes and page_outcomes with PageOutcomes. The outcomes in the Store in the outcomes source become a PageOutcomes guarded by the mutex. The popup, prompt, media, key and menu code changes the same way. Here in the download code it is only type names; the stage changes and the live_downloads handling stay as they are.

Anything on the cef_sim side that reads page_outcomes() probably needs to follow, either by taking PageOutcomes from the new header or by converting it. I still need to look at how the control layer exposes outcomes to tests. Nothing should change at run time. The existing tests should still pass: a refused download stays at "refused", a started one goes through "running" with its path and dialog flag, and the update counts match. A build check should confirm that the engine sources compile without the cef_sim header.